The benchmark checks the live console path's peak RSS against the output size, but it says nothing about how much memory the plain read into a bare edit uses for the same command. Without that figure there is no baseline for judging whether the console's memory use is reasonable. The summary line should also report the bare edit's own peak RSS.

Right now main runs RunLive, which returns its own PeakRss, and then RunPlain, which returns only seconds and a character count. The summary printf shows the two character counts. The peak-RSS ratio compares the live run with the output size, but nothing measures the plain run's memory. Because the live run goes first, a plain peak-RSS reading would include the live run's high-water mark unless I reset it. So I call ResetPeakRss right before RunPlain and read PeakRssBytes right after it. Both helpers still need a look to confirm they reset and read the counter that way on each platform we support. If the reset can't lower the OS high-water mark, the figure would only be an upper bound.

I print the figure on the existing informational line in MiB, dividing by 1048576 the same way the live ratio does. I don't make it a new Ratio, because I don't have a defensible threshold for it. A test or run should check two things: the plain figure comes out well below the live peak when the live path is memory-heavy, and the figure doesn't just repeat the live path's peak RSS.